Several test and widget sources no longer match the project's formatting conventions. Includes are out of alphabetical order, namespaces end with a stray double blank line, and some statements run past the column limit while others are wrapped where they would fit on one line. A header comment on the sortable table also has uneven line breaks. The goal is to bring these files into line with the project's formatter so that later edits produce clean, meaningful diffs instead of unrelated reformatting noise.

In this test file the includes are mostly alphabetical, but QTest sits before QPainter and QStandardItemModel. There is also a double blank line before the anonymous namespace closes. A few calls are wrapped in the wrong direction. The QPoint built from sectionViewportPosition(SelectionModel::QtyColumn) overflows the line. The QTRY_VERIFY2 around hiddenTexts is broken across two lines even though it fits on one. In the companion files the same pattern shows up: a misplaced QScrollBar include, kit(...) calls and QTest::addRow lines that are too long, an over-long paint() declaration in TableCellDelegate, a trailing comment on MeasuredCell::advance with one space before it instead of two, and a header paragraph wrapped unevenly. That all points to the files not having been run through the formatter recently.

I want to fix this by applying the formatter's output rather than touching lines by hand, so the result is reproducible and stays stable on the next run. Nothing here should change behaviour. The include order is irrelevant to compilation because each Qt header stands alone. The rewrapped comment keeps its wording, and the rewrapped calls keep their arguments. Other sources probably drift in the same way and still need a look. The existing tests are the check: they should build and pass exactly as before, and a second formatter pass should report no further changes.